Saving a document and exporting an outline hand every small piece (a field, an indent, a line, a line break) straight to the sink, so the hash and the file behind it are called thousands of times. Writes should reach them in large blocks instead, with the same bytes and the same failure reporting.

Right now `CKardelDoc::StoreTo` gives the `CArchive` the caller's `IOutput` directly. `CTextExporter::WriteSubtree` does the same, and its body writer splits on CR LF and sends each piece through `text_export::WriteTextMode`. Every tiny write therefore reaches the hash or file. Batching inside each sink would duplicate work. I'd rather add one `IOutput` wrapper placed in front of the sink, which needs no change to `CArchive` or the sinks. The common path in `Write` is an inline `memcpy`. The out-of-line `Spill` first flushes what is held. If the new piece is at least the capacity, it goes straight to the sink; otherwise it starts a fresh block.

A failure is sticky. `Write` and `Flush` report it from then on, and `Flush` empties the buffer even after a failure. Bytes never flushed are dropped, which fits `StoreTo` returning false when an `ArchiveError` is thrown. Both callers must end by returning `Flush()`.

While I'm in the body writer, I'm changing it to one pass over line feeds. A CR LF ends a line. A lone LF is written as CR LF inside the line. An empty line gets no indent. Tests should cover pieces that cross a block edge, oversized pieces, failure at the sink, and bodies like "a\n\r\nb" and "\r\nx\r".